Type names in the synchronisation code don't follow one convention. Some classes carry the T prefix, like TSincronizador and TBarrasProgreso. Others, like VistaPrincipal, VistaSincronizacion and Temporizable, have no prefix at all. Enums are named like classes, for example TBarra. This makes declarations harder to read and grep. All classes should use T, all enums should use E, and behaviour must stay the same.

In this header, the view class that shows a run derives from VistaSincronizacion, and TSincronizador derives from Temporizable. Both bases are unprefixed. The constructor parameter and the vista_ member use the unprefixed VistaPrincipal. So in one declaration, prefixed and unprefixed types sit next to each other. These bases are declared in other headers, so renaming them here means renaming them there in the same step. That covers the sync header with TBarra and VistaSincronizacion, and the timer interface. Users elsewhere also need the new names: the CLI console view, the terminal import function that takes the timer, and probably the desktop window. That code still needs a look.

I'm doing a pure rename rather than adding typedef aliases under the old names. Aliases would leave two spellings alive and defeat the point. The virtual EstadoSincronizacion and the default nullptr for the view stay as they are. The virtual signatures must match exactly after the rename, or an override would silently stop overriding. Marking the overrides `override`, as the console view does for BarraCambiada, is what catches that. The existing tests compiling and passing unchanged is the check I need.